The unit-code format object knows only the task's format string, so the exchange and unit-list code cannot ask it what kind of unit code the task uses. It also cannot give the task's unit-code and upper-code audit formulas, or the base unit condition, in ready-to-evaluate form. Each caller would have to recompile these itself. The format should be built from the whole task and provide all of this in one place. In the audit formulas, the code macros should stand as texts. A formula that does not compile should yield nothing, and the user should see the error under the unit-code-audit caption.

Today `TUseridFormat` is built from `task.UseridFormat` alone, and the unit seam's `MakeUseridFormat` passes it just that string. It can split segments and report widths, but it cannot see `StreamBits`, `UserCodeAudit`, `UpCodeAudit` or `RegInfo`. The unit-list window is starting to audit codes as they are typed, and the exchange code needs the same answers. Without a single owner, every caller would repeat the same compile step and the same error reporting. So I am changing the constructor to take the `api::TTask`, and the seam will pass the task itself.

From the task the format will answer a few things. `IsCodeKind0` and `IsCodeKind2` read `StreamBits`, and only the values 0 and 2 give true. `CompiledUseridAudit` and `CompiledUpidAudit` return the audit formulas compiled once. They return an empty string when no audit item is set. `CompiledBaseCondition` passes on the compiled half of `RegInfo->BaseUserCondition`. I considered keeping the string constructor and adding a separate helper for the audits. I decided against it because the code kind and the audits come from the same task, and the seam already hands over the task.

The macros need care before compiling. `@ID` and `@UPID` are placeholders for codes, so `QuoteCodeMacros` replaces them with quoted texts, `"@Id"` and `"UpId"`, and matches them in any case. Two edge cases should be pinned exactly. First, a match that is a prefix of a longer token, like `@Ida`, is still replaced and the rest stays as it was. Second, replacement also happens inside an existing string literal, which gives doubled quotes. With the macros quoted, the formulas can be checked against the information report: `LEN(@ID)=3` and `LEN(@upid)=4` should both evaluate to TRUE. That shows the substitution happened before compiling, and in the expected case.

If a formula does not compile, for example `LEN(@Id` with no closing parenthesis, the compiled string must be empty. The user must also get an error whose caption or text carries the unit-code-audit title "单位代码审核公式". That lets them see which formula is broken. Because compiling needs the formula engine, the tests must call `formula::Install(app)`. The unit-list window test fixture needs that install too, since the task's code audit now evaluates there.

The test builds the showcase task in a temporary folder. It then loops over a few `StreamBits` values to check the code kinds, and checks the quoting on one mixed string. With no audits set, both compiled audits should be empty. It then sets both audit items and a `RegInfo` base condition, and checks that each compiled audit is non-empty and evaluates to TRUE through `api::EvaluateCompiled`, and that the base condition passes through unchanged. Last, it breaks the user-code formula and checks that the result is empty and that the last scripted-UI entry contains the caption.